The simulated server can tell tests how many objects of each class are alive, but not the order in which they were released. The shutdown release step must free server objects in a fixed order, so tests need to check that order, not just the final counts.

Today SimController::objectDestroyed lowers liveAll_ on every call. Only when the generation matches the current one does it lower live_[className]. So liveCount can show that an object went away, but nothing records when it went relative to the others. A test on releaseServerObjects could only see that the live counts reach zero. It could not tell a wrong order from a right one. I could try to get the order from the recorded calls_, but a release is not an invoked operation. Recording the class name at the moment of destruction is the direct way. So I keep a destroyed_ list, append inside the existing generation check, and expose it through a locked accessor that returns a copy.

Objects from older generations should stay out of the list, the same way they stay out of live_. reset() also has to clear the list so each test starts empty. The header needs the member and the declaration. The test creates the state objects, takes the list's size before the release, and compares only the tail against the full expected class order, ending with CoUCC_link.